When the terminal hangs up and the program survives the hang-up signal (for example under nohup), the input reader cannot tell that input has ended. The front end then keeps waiting for keys that will never come, and each wait returns at once, so it spins. The program should notice the hang-up and end as the signal would end it. Keys sent before the hang-up should still be read first.

Today read_available returns void. When a read comes back empty (size 0) or fails with anything but EINTR, it flushes a waiting sequence through time_out and returns. A hung-up terminal looks the same as one that simply has nothing yet, so the caller, which polls again, is woken straight away by the hang-up and loops forever. I'll have read_available report whether input goes on, and mark it nodiscard so no caller can drop the answer. An empty read is not proof of an end on its own. A non-blocking descriptor gives EAGAIN when another reader took the input, and that must count as going on. EIO is the usual answer of a pseudo-terminal whose other side closed. For other cases I'll ask poll with a zero timeout whether it reports POLLHUP, POLLERR or POLLNVAL.

I only make that check when the call was told the descriptor is ready, or after a real read. Whatever was read earlier is still fed to the parser, and a pending sequence still times out, before the function reports the end. The front end's read_input needs the lock passed in as a unique_lock so it can handle the hang-up. Tests should cover five cases: a pty with nothing sent, a pty hung up (with and without ready), an empty non-blocking pipe, and a pipe whose writer closed. They should also check that keys sent before a hang-up arrive first and that the next read then reports the end.